Started without a display (for example on an offscreen or minimal platform), Quillon with a normal command line opens a window that nobody can see and waits forever. Outside command mode it should instead say on standard error what is wrong with the line, or print the usage for a help request, in the user's language, and exit: 0 for help, 1 otherwise.

Today QuillonMain creates the global instances and the forms, then runs the event loop. A private HasDisplay check in the main form only switches command mode into no-display handling. A plain or faulty line on the offscreen platform still reaches RunApplication and shows an invisible window that never closes. I'll move that check into the header as DisplayAvailable, so the main form and the startup path share one test. Next to it goes RefuseCommandLineWithoutDisplay, which answers false for a command-mode line, so those still run. For any other line it loads the options and languages.xml so the texts match the language the window would use. It then prints the problems, or a command-mode-only note when the line has none and asks for no help, followed by the usage, and hands back the exit code. When it refuses, QuillonMain frees the globals without ever creating forms.

The parameter manager has to grow HelpRequested, GetProblems, GetUsage and GetCommandModeOnlyText. Tests should pin down the following. "/help" and "/?" exit with 0. A bad line exits with 1 and prints at least one problem. A valid plain line exits with 1 and prints the command-mode-only text. A command-mode line still runs. The stale header note about not entering the loop goes away.